The game can check that a run-length encoded tile is well formed, but it cannot draw one yet. Such tiles need to appear in the world view, which is a sub-rectangle of the draw target, and they must be cut cleanly at all four edges of that view. Tiles come in two kinds of use: opaque, where source pixels replace the screen, and translucent, where each pixel is mixed with the screen through the 20% blend table. Without drawing, sprites and effects stored in this format cannot be shown at all.

Right now this file only validates a run tile. Each row is a sequence of pairs: a skip count, then a copy count followed by that many literal bytes. The row ends as soon as the running total reaches kRunTileWidth, which can happen right after a skip or right after a copy. There is no way to read a tile onto the screen. Drawing has to follow the same row grammar and also respect kWorldView, whose right and bottom bounds are inclusive.

The opaque and the blended draws share all of the walking and clipping. Only the per-run write differs: memcpy for opaque, and for blending a table lookup indexed by the source byte shifted left by 8, OR'd with the destination byte. So I'll write the walker once as a template that takes a small functor for the run. That is better than two copies of the clipping logic, which would drift apart. The functor also stays cheap to inline. The blend functor holds a pointer into BlendTable20.

Clipping order matters because the data is a stream. Rows above kWorldView.top cannot be indexed directly, so I'll parse past them with a row-skipping helper. I clamp that count to h so a tile lying wholly above the view never reads past its own rows. After that the row count is bounded by bottom + 1 - y. If nothing is left, or the tile is entirely right of `right` or entirely left of `left` (x + width <= left), I return before touching the target. Horizontally there are two paths. If the tile is fully inside across, runs are written whole at the pen offset. If not, I compute the visible column range first..last with last exclusive, intersect each run with it, and offset into the source by the clipped amount. Either way every run's bytes are still stepped over, so the stream stays in sync. Row pointers come from PixelAt with DrawTarget and DrawPitch, so the draw works whatever the pitch is.

The walker trusts its input. A row whose counts never land exactly on the width would run on, so these routines depend on tiles having passed ValidateRunTile first. The callers still need a look to make sure that holds. The header also has to declare the two entry points, and the new includes are needed for std::min/max, memcpy, the blend table, PixelAt, and the frame buffer globals.

Tests should pin down several cases. A tile fully inside must match a reference decode byte for byte. Tiles straddling the left edge and the right edge must write only the columns inside the view and leave the neighbouring pixels untouched. A tile partly above the top must show its later rows at the top of the view. Tiles wholly above, below, or to either side must write nothing. Rows that end on a skip and rows that end on a copy should both appear. For blending, a known source and destination pair must produce the entry at that source and destination in the 20% table.